When a choice control such as a check box uses the claNone label action, it paints its background even when the field passes. On a page lighter than the button face colour, that leaves a visible grey strip behind every valid box. Only failing fields should get a filled background. Passing boxes should show the page's own background.

Today, paintChoiceControl in the claNone path sets the Window colour for all palette groups to the chosen background and then always calls setAutoFillBackground(true). For a valid field that background is the button face colour. The test confirms it: after setting Flag to Y and refreshing, Window equals buttonFace. Because auto-fill is on, Qt paints that colour over the parent. On a lighter page the passing box then stands out as a grey strip. The fix is to tie auto-fill to the invalid flag. I can keep setting the palette colour either way, so the palette still reports buttonFace and the existing assertions keep holding. Only the filling changes. That is less intrusive than resetting the palette for valid fields.

The test should pin both states. In the initial invalid state the check box's Window is invalid() and autoFillBackground is true. After the field passes, Window becomes buttonFace and autoFillBackground is false. The label's font stays untouched in claNone.